A model directory file that is a dangling symlink or part of a symlink loop is handled wrongly today. The absence check follows links, so such a name counts as a missing file. It is then either skipped silently or refused with an unclear reason. A name that exists should never be read as absent. When a model file's name cannot be followed to a file, the run should stop with one message that names the file and says why, for example that the link leads to a target which does not exist, or that it loops.

Right now NameIsAbsent uses stat, and stat follows links. When a link is dangling or loops, stat fails, and for a dangling link errno is ENOENT, so the name counts as absent even though it exists. ModelFileOpenedOrMissing accepts any file that is open or Missing(). ModelFileIsRegularOrMissing takes KindOf's Missing verdict and then only asks UnreachableReason. So a broken link inside the model directory can end up looking like a file that is simply not there. I'll switch NameIsAbsent to lstat, because a link that exists is a name even when its target is gone.

To explain what went wrong, I'll use the shared name reading in safefiles/NameReading.h. ReadName returns a reading with a why field, and WhyLeadsNowhere describes a link that leads nowhere. The input checks elsewhere are already moving to that reading, so the message should match theirs: "X leads to Y, which does not exist", or the loop text from why. I'll add a small WhyNotFollowed helper that prefers reading.why and otherwise falls back to WhyLeadsNowhere. FollowedToAFile prints "Cannot read a file of the model directory <path>: <why>" and returns false.

In ModelFileOpenedOrMissing the check runs after the open/missing early return, so a file that opened is never touched. It runs before UnreachableReason, so a broken link gets the clearer reason. In ModelFileIsRegularOrMissing I only run it when KindOf says Missing, because a regular or other kind is already covered. I'm not sure how InputFile::Missing() decides, so that still needs a look. Tests should cover a dangling link and a link loop in the model directory, each giving the new line and false. A truly missing file should still pass, and a plain regular file should be unaffected.